The favorites menu re-reads its menu settings from the options every time it is marked as not current, which happens on every folder change. That is wasted work on a frequent path. The settings should be read at startup and whenever the options change, not on each navigation.

Right now MarkNotCurrent calls ReadMenuSettings first, then marks the menu not current and starts the zero-interval idle timer that triggers RebuildSlice. As sentence 1 says, MarkNotCurrent runs at every change of the folder, so the settings lookup repeats on each navigation even though the values only move when the user edits options. I plan to take the read out of MarkNotCurrent and call it in two places: once in the constructor, before its first MarkNotCurrent call, so the initial rebuild sees real settings, and at the top of OptionsChanged, before that function's own MarkNotCurrent call, so the rebuild that follows an options edit uses fresh values.

The order matters: the read has to come before MarkNotCurrent, since the rebuild runs from the idle timer and reads whatever is cached. Any other caller of MarkNotCurrent that relied on the implicit refresh still needs a look. A test should check that changing menu options still updates the favorites menu, and that navigating between folders no longer re-reads the settings.